The program can't really be used in a classroom. The letter pictures take no keyboard input and have no names for screen readers. There is no way to start it full screen on a projector. Pupils who use a keyboard or switch access, and teachers presenting to a class, need all of this to work.

Form1 wires the letter strips, Picture1 and Picture2, to its mouse-down and click slots and runs Timer1. Nothing in the form deals with accessible names, keyboard shortcuts, moving focus between letters or a full-screen view. LetterPicture will take focus, draw an orange focus mark, and answer at its centre on Space or Enter. Its arrow keys go to the strip. Something still has to own the form-level side of this. Scattering those concerns across Form1's many existing slots would make the form harder to follow. So I'm putting them in a separate ClassroomAccess object. The form creates it once at the very end of the constructor, after every widget and connection exists. It gets a reference to the form and reaches the strips and controls through it.

The header gets a forward declaration, an m_classroom pointer defaulting to null, and a classroom() accessor. That lets main call enterFullScreen() when --fullscreen is passed, after form.show(). F11 leaves full screen. I still need to check whether the object is parented so the defaulted destructor frees it. A test should pin that a fresh Form1 has a usable classroom() and that --fullscreen starts full screen. It should also check that keyboard answers fire the same slots a mouse click does.